When a bar's diameter or steel is changed with EDPR (Zmień_średnicę/stal), its description is rebuilt using whatever count and spacing the panel holds at that moment. The new diameter should appear, but the count and spacing the description and its leader showed should stay as they were. A designer who has since set the panel for other bars should not have a finished description silently rewritten. The same is expected when a bar is divided or renumbered, and the diameter‑change test should pin this for the description and for the leader's count text.

The diameter‑change test draws three bars and describes the one at y = 0 with a description and a leader. It then changes that bar's diameter from 10 to 16 and checks only the first Opis text and the OpisOdn-Dl text. Nothing sets the panel count or spacing between drawing the description and changing the diameter. So the test cannot tell a rebuild that reads the panel from one that keeps the values shown. The count texts ("# " and the number), and the count on the leader (OpisOdn-LP), are not checked at all.

The cause is probably that the rebuild takes count and spacing from the current panel settings, the same as drawing a fresh description. For a new description that is right. For one already on the drawing it is wrong, because the count and spacing there are part of what the designer decided and may differ from the panel now. I want the rebuild to take the diameter (and steel) from the change. It should take the count and spacing from what the description and leader already show. Reading them back from the panel, or making the designer reset the panel first, is the obvious path in the code, and it is the one that causes the fault. Division and renumbering rebuild descriptions too, so they need the same treatment.

In the test I set the panel count to 3 before EDPR draws the description. The spacing is left at the panel's current value, which the expected text shows as 20. Before the diameter change I set the count to 15 and the spacing to 30, and I note that the shown count and spacing must stay.

The test should pin the full Opis list: "Opis:16 co 20 L= 200", "Opis:# ", "Opis:3". It should also pin the leader's pair: "OpisOdn-Dl:16 co 20 L= 200" and "OpisOdn-LP:3". The other checks stay as they are: the untouched first bar, the shapes, the Wymiary and leader owners pointing at the picked bar, a clean audit, and a single U restoring the snapshot.